The Preferences test that presses Browse with the real file dialog is unreliable. Sometimes the dialog never takes the program path: the path edit stays wrong, or the test hangs with the modal dialog open and waits indefinitely. The test should fill in the file the way a user would, so that the path reliably ends up in the DictTool path edit. It should still check that the name field starts out empty. If the dialog will not accept the file within a bounded time, the test should close it and fail with a clear message instead of hanging.

Today the QTimer driver fires every 10 ms and waits for a visible QFileDialog as the active modal widget. On the first such tick it stops itself, reads the fileNameEdit text and calls selectFile(program). It then queues accept. The problem is that selectFile leaves a name field that already has focus untouched, and tries to select the file in the list instead. While the dialog's background thread is still reading the folder, that lookup finds nothing. The accept then either does nothing or takes the wrong value. Because the driver has already stopped, nothing ever retries, and the modal loop inside click() never returns.

So I would make the driver keep going instead of acting once. On every tick while the dialog is visible, it types the program path straight into fileNameEdit with setText, the way a user types, and queues accept. It keeps doing this until the dialog closes. The empty-field check must still record only the first value, so I guard it with !nameField. To avoid waiting for ever, I add a QDeadlineTimer bounded at 30 seconds. If the deadline passes, or the field cannot be found at all, the driver sets timedOut and calls reject. That makes click() return and lets the test report the problem instead of hanging.

A 50 ms interval is enough for retries. Since the driver no longer stops itself, I stop it right after click() returns. Otherwise it would keep firing while the cancel path and the dialog restore run. The test should pin down four things: a dialog appeared, its name field was empty at first, the DictTool path edit ends up equal to program, and timedOut stays false. The last check carries the message that the dialog did not take the file.